Tests can check what a screen reader reads from a control right now, but not what it is told when something changes: a button's caption switching, the gloss popup opening, or the popup moving to another word. We need tests that can assert those notifications were sent, so announcements stay correct.

The test support header has ScriptedDialogs for canned dialog answers, but nothing that observes accessibility events. Qt only sends QAccessible updates while an assistive tool is active, so a test cannot just listen. I'll add a small RAII class, declared here. Its constructor marks the platform accessibility active, as a real screen reader would, and installs an update handler that records each event's type and object. Its destructor puts back the previous handler. It offers contains(type, object) and clear(), so a test can drop the events from setup and then check, for example, NameChanged on BtnRead or DialogStart on the gloss popup.

QAccessible::installUpdateHandler takes a plain function pointer, so the handler cannot capture `this`. The events have to go into one shared list, kept in the implementation file, which the constructor and destructor both clear. Two of these objects alive at once would share that list. Copying is deleted because a copy would restore the handler twice. The header now needs QAccessible for the Event and UpdateHandler types.